The processing log tests carry their own copies of small database helpers: one reads a single count and one walks the journal rows. Other generation test fixtures copy the same code. The file also spreads one behaviour over many tiny tests that each open a log, write a line and close it. Each one checks a single detail.

I want these query helpers to come from one shared place for all the fixtures. I also want the related log scenarios folded into fewer, fuller tests. Every assertion that exists today should still be checked, so the suite is easier to read and maintain without losing coverage.

Today `Count` in this fixture runs the SQL, moves to the first record and returns field 0 as a long. `JournalLines` reads the last run's `CG9M_LOGELABRIG` rows in `CG9M_RIGA` order. It returns an empty vector when there are no records, and otherwise joins the three columns with "|". The fixture that drives duplication already defines `Exec`, `Count` and `Scalar` the same way, so the code is duplicated. I plan to move the bodies into a common test-support header that every fixture includes. Local `Count` and `JournalLines` stay as thin wrappers so the test bodies don't change. The shared row reader must keep two behaviours that `JournalLines` relies on: an empty result gives an empty vector, and the columns are joined with "|". Here the journal lines are only counted, so it does not matter how NULLs render.

Next are the tests themselves. The blank-text test repeats the open/close frame of the file-naming test, so I fold it into the first test. The first test now writes the "T9" line, a whitespace-only text, an empty text and the lot-duplication error with its embedded "\r\n". The clock then moves to 09:06:10 and the log is closed. The expected file holds only the two real lines inside the banners, and the closing timestamp is 09:06:10, no longer the opening one. The accumulated lines and journal rows are now eight, not seven: three banner-frame lines at the start, two text lines, three at the end. That count is the key check that blank texts really are skipped.

I merge the two journal-failure scenarios into one test. The bare in-memory connection with no tables comes first, using its own `ProcessingLog`. It must end disabled, with no accumulated rows and an empty file. Then the test installs `ShellWithoutJournal` on the shared log and checks that the file still gets the article line and logging stays enabled. This order keeps the two logs apart, and `TearDown` already resets the host to null, so swapping the host partway through is fine.

I also merge the three viewer tests into one, and here the counts add up. After the desktop call the viewer has shown one file, the log's own, and no save dialog has appeared. The browser call with a queued path saves the copy with the same dialog settings and shows it, so the viewer list grows to two, entry 1 is the copy, and there are no messages yet. The last browser call has nothing queued. It must add exactly one warning box with the same text, style 48 and title. The viewer must stay at two entries, which proves nothing new was shown.

One edge: the cancelled case used to run on an empty log and now runs on a log that has a line in it. The "only tells the user" behaviour should not depend on the contents, so I accept that.

The other fixtures change in the same way. The generation-run fixture gets its log folder setup from a shared helper. The completion fixture reads the article in a single joined query and drops its per-table helpers. The duplication fixture includes the shared header and needs `<filesystem>`.